When a plugin effect's JSON repeats something (a parameter key, a keyframe at the same frame, or an effect name), the later value silently overrides the earlier one. Such duplicates should be rejected with an error that points at the offending path, so authors don't lose settings without noticing.

Today the plugin parameter tests in kBadValues cover unknown objects and wrong types, but nothing about repetition. A params object with "count" given twice probably just keeps the last value. A keys array with two entries at frame 1 probably keeps one of them. Two effects both named "W" probably coexist or one shadows the other, with no error. The scene loader side is getting the same treatment for materials, render, object names, maps and camera keys, so the plugin path should report in the same style.

I want three new BadPluginValues cases with exact messages. One is the duplicate key reported at /effects/0/params/count as a second "count" in one object. Another is the repeated frame reported at the frame element itself, /effects/0/params/size/keys/2/0. The last is the clashing name at /effects/1/name. The key and frame cases should match the scene wording, which suggests both paths share the checks. I still need to confirm that.